The sources in this app are not laid out consistently. Include blocks are not alphabetically sorted, and some lines run past the column limit while others wrap differently. The code should match the project's clang-format style so that formatting checks pass and later diffs carry only real changes.

In this file, the include block puts "mainUnit.h" right after "Nastaveni.h" and "kdx/widgets/QtText.h" between the memtable and platform headers. Neither fits a case-sensitive alphabetical order, in which uppercase paths and "kdx/..." come before "mainUnit.h". In ReceiveFile, the ShowError call that reports the source and target sharing a location keeps QString::fromUtf8 on the same line and aligns the continuation under it, which the formatter would break differently.

I am running the formatter rather than editing by hand. The other app sources have the same drift: unsorted includes, one-line function bodies now expanded, and re-wrapped calls. The work is purely cosmetic. The string literals, including the Czech text split across two adjacent literals, must stay byte-for-byte the same. Reordering the includes should be harmless because these are headers with include guards, but a build will confirm nothing depends on the order. No behaviour changes, so the check is that the project builds and clang-format reports no differences.